Batch find and replace on a .docx reads and parses the main document part twice. One pass only collects the header and footer references of its sections and checks that the part is a Word document. A second, separate pass does the actual replacing. The two readers are separate code and could disagree about the same bytes, and the work is done twice on what is usually the largest part. The main part should be read once, and that one reading should decide both the replacements and which headers and footers to edit. The result should stay the same: each referenced header and footer is edited exactly once.

Today `FindStoryParts` follows the package relationships to the main document part. It then runs its own `QXmlStreamReader` pass, `sectionStoryIds`, over the whole part. That pass checks that the root is `document` in one of the two WordprocessingML namespaces. It collects the relationship ids of every `headerReference` and `footerReference`, and it throws if the part is malformed or empty. It maps those ids through the document's relationships to entry indices, drops duplicates and the document itself, and returns the list. `ReplaceInDocx` then reads and parses the main part again through `ReplaceInStory`. So the same XML is walked by two independent readers. Any difference between them, in encoding handling or in what counts as an error, would split "which parts do we edit" from "what do we edit in them".

I want a single reader. `ReplaceInStory` already walks every element of the part, so it is the natural place to notice section references and the root element's name. I plan to have it report both, as `root` and `sectionStories`, beside the count and the edited XML. This file then shrinks to package lookup. `FindDocumentPart` returns the main part's index and a hash from relationship id to entry index for every internal relationship of that part whose target exists in the package. It no longer parses the document at all, so the WordprocessingML namespace list, the relationships namespace list and `sectionStoryIds` go. The relationships namespace moves to the story reader, which now needs it. I considered keeping the reference scan here and giving it a cheaper reader, but that still leaves two parsers that must agree.

The caller takes over the logic that used to sit in `FindStoryParts`. It runs the main part, throws Damaged with "the main part is no Word document" when the reported root is not `document`, and then resolves each section id through `targets`. An id with no target, or a target missing from the package, gets index -1 and is skipped. A `done` list that starts with the main part's index keeps a header named by several sections, or a reference back to the main part itself, from being edited twice. I can look up every relationship without filtering by type, because only ids that sections actually name are looked up. The old check on the root namespace and the "main part is empty" error now depend on how `ReplaceInStory` treats a foreign namespace or an empty part. That still needs a look so those cases keep failing as Damaged.

Error wrapping also changes in the caller. Errors from `FindDocumentPart` are rethrown as Damaged for the source path. Story errors are prefixed with the entry name, but an error that already names the source path passes through untouched. The header comment of the new struct and the reference in the replacer's comment must be updated to the new names.

Tests should pin down several things. Headers and footers named by several sections are replaced once, and replacements in them count toward the result. A dangling header reference is ignored. A package whose main part has a root other than `document` fails as Damaged with that message. A malformed main part reports the part name. A package with no main part still fails at lookup.